When a folder with a custom object is read back, the custom object page stores the right picture names, but its edit boxes do not show them. The object box should show the object picture's path. The background box should show "---" when no background is kept. Otherwise users see stale or empty fields.

The test already checks that after reading the folder, CustomObject()->objectFile equals Scratch("there.bmp") and backgroundFile is empty, with the missing background tolerated. Those are member values only. The dialog's edit controls, kCustomObjectBox and kCustomBackgroundBox, probably get filled only when the user picks a file. So loading a folder updates the data, but the window still shows whatever it held before. The fix is to refresh both boxes from the stored names whenever the folder's answers are applied to the custom object. An empty name shows as the "---" placeholder, not a blank box.

I will extend this test rather than add a new one, because this scenario already covers both cases: a present object picture and a missing background. The test reads both boxes with GetDlgItemText on the custom object's handle, using a 512-byte buffer. It checks that the object box holds the full scratch path and that the background box reads exactly "---".